Scanning a folder of media for the library lists its files with Qt name filters built from the media types' "*.ext" patterns. Every such listing compiles and then frees a regular expression per pattern, and that cost is paid on each folder scan. Folders get scanned often and there are many patterns, so this is wasted work. The scan should give exactly the same entries as now: plain files only, no dot files or sub-folders, matched case-insensitively, sorted by name ignoring case. It should just stop paying for pattern compilation when the patterns are simple extensions.

Today SearchFolder::start builds a QDir on the folder. It sets the name filters to m_mediaTypes.getOrvFilters(), restricts the listing to QDir::Files and sorts by name ignoring case. Then it takes entryInfoList(). With name filters set, QDir turns each wildcard pattern into a regular expression for the listing and throws it away afterwards. The patterns are nearly always plain "*.ext" endings, so those expressions buy nothing. A case-insensitive endsWith on the part after the asterisk gives the same answer.

I'll move the listing into a helper that takes the folder and the patterns. First it checks that every pattern is plain: it starts with '*' and has no further '*', '?' or '[' after that. If any pattern fails the check, the helper falls back to the existing name-filter listing, so unusual patterns keep their exact QDir meaning. Otherwise it lists with the same filter and sorting and no name filters, then erases every entry whose name ends with none of the extensions, using Qt::CaseInsensitive. QDir's name filters are case-insensitive by default, I believe, so this should match. Filtering after sorting keeps the order, and the filter and sort flags are the same as before. Dot files and special files stay out as before, since QDir::Files without QDir::Hidden or QDir::System excludes them. One edge case: a bare "*" pattern counts as plain with an empty ending, and every name ends with the empty string, so it matches everything, the same as QDir. An empty pattern list is also plain, but it would drop every file, whereas QDir with no filters returns all. That probably never happens here, but it is worth a look.

A test should scan a folder holding mixed-case extensions, non-matching files, a dot file and a sub-folder. It should check that the entries and their order match what the filtered QDir listing gives, and that a pattern with '?' still goes through the fallback.